The three views the default settings put in the tray menu, "Movies On Today", "Sports On Today" and "Soaps On Today", should list the demo listings' films, sports and soaps respectively. The category numbers used by the demo content, the settings' defaults and the tests are not kept in step with the numbering the listings service uses, so a default view can list the wrong kind of programme without anything catching it. Category numbers should come from one shared definition, and a test should prove that each default view lists exactly what its name promises.

Today this test file spells categories as bare numbers. The fake listings server gives its north channel's half-hour programmes `nCategoryID = 4`, and `ThisEveningAndTheMenusChoices` configures `view-2-id` as "8" and then filters the expected programmes with `programme.category == 8`. Nothing ties those numbers to the listings service's numbering, to the demo content, or to the default view ids. So if the demo content numbers films differently from the settings' defaults, "Movies On Today" shows something else and no test notices. The existing test only exercises a view whose id it sets itself, so it is blind to the defaults.

I want one source of category numbers that the demo content writer, the default settings and the tests all use. The file already includes from `tools/common`, where `UpdateFileWriter.h` lives, so a small shared header of named categories there fits: the movies, sports, soaps, music and dramas constants. Another option is just to fix the numbers in the demo content and keep literals in the tests. But that leaves the same drift waiting to happen, and "4" or "8" in a test tells a reader nothing. The demo content writer and the settings defaults probably need to switch to the same names too. I still need to look at where those defaults and the demo data are produced and make sure both match the service's numbering.

In this file, the fake server's programmes become `kCategoryDramas` instead of 4. The music view setting is built from `std::to_string(kCategoryMusic)`, which means breaking the XML string literal and concatenating it. The filter compares against `kCategoryMusic`. The behaviour the existing test checks does not change. It just stops depending on bare numbers.

The new test, `TheDefaultViewsListWhatTheyName`, installs with listings and turns the just-starting popup off so it does not get in the way. It then drives the menu three times: right-click the tray, choose each view, wait 400, and dump to `view0`, `view1` and `view2`. After that it exits. For each view it builds the expected programmes from `ContentProgrammes()`. It keeps those whose category matches, whose end is strictly after `kNow` and whose start is strictly before midnight. It sorts them by channel name and then stable-sorts them by start, so programmes that start together stay in channel order. The test compares the titles in that order with what the view lists. It also checks the banner: the view's name, then "Wednesday 14th January, from 10:40".

Two guards stop the test passing when nothing is listed. `ASSERT_FALSE(listed.empty())` fails if the demo content has no programmes of that category today, since an empty expected list would otherwise match an empty view. The test also requires a known demo title in each view: "Night at the Pictures", "Match Day Live" and "Harbour Lane". That pins the check to the real demo programmes rather than to whatever happens to carry the number. Without it, a consistent but wrong numbering could still pass.

The bounds matter. A programme ending exactly at now is excluded and one still running is included. A programme starting exactly at midnight is excluded. These match the rule the existing view test already uses, so both tests agree on what "from now until midnight" means. The test closes with `ExpectShutDownAtEnd()` so that exiting through the menu is checked as well.